A handful of source lines run past the project's line-length limit, which makes side-by-side review and narrow editors awkward and keeps the formatter check from passing cleanly. Wrap those lines to fit, changing no behaviour, so the tree formats consistently again.

In this file, two statements run past the column limit. One is the range-for in the session-opening code that loops over the BEGIN and the sqlite_master count queries. The other is the construction of the select string from the quoted column list and the table name. The other files have the same trouble: long conditions, calls and a header comment. The cause is plain line length, not logic, so I wrap each one and leave every token unchanged. I follow the style the formatter would produce. I break before the loop's brace-init list, and I move the .arg call onto its own continuation line, indented four columns past the start of the string literal.

The edge case to watch is changing meaning by accident. The argument order in .arg, the statement list and the "order by 1" text must all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming out clean.